The error-display helpers and their neighbours (layout helpers, benchmark support) still carry Italian names such as conFinale and mostra, while the rest of the code reads in English. Give them plain English names so readers and callers don't have to translate. Behaviour must stay exactly the same.

In the ErrorDisplay namespace, conFinale appends a '.' to a non-empty message when its last character compares greater than '.'. mostra shows that text in an error message box titled with Config::ApplicationTitle. The overload taking a std::exception forwards error.what(). The code works, but the Italian names clash with the English around them and hide what each function does. I'm renaming them to withFullStop and show and leaving the logic untouched. This is a rename only, so I'm not touching the condition or the message-box call.

The rename has to reach every caller. The header declarations need it, and every place that calls mostra probably does too. The connection helpers are also going English: collega becomes attach and gestore becomes guarded. Beyond ErrorDisplay, the same cleanup covers Layout (crea becomes control, carattere pixelFont, pulsante button, centraSulDesktop centreOnDesktop), the Banco benchmark namespace (now Bench), and the soak program's locals. Because the Recentring object's name changes, anything that looks that object up by name needs checking. The existing tests are enough once they use the new names. The data-driven test of withFullStop should still produce the same shown strings. The failing-handler test should still get exactly one box, titled TQZ_Trillora, with MessageKind::Error.